Drawing a whole bitmap and drawing part of a bitmap each build their SDL rectangles by hand. The same narrowing of 32-bit coordinates and sizes into SDL's 16-bit fields is written out once for the destination in CImage::Draw and twice more in CImage::DrawPart. The explanation of why the truncation is acceptable appears in only one of those places. The three copies should be one, so the narrowing rule and its reasoning are stated a single time. Blitting behaviour, including return values, must not change.

Today CImage::Draw fills a destination SDL_Rect field by field. It casts x and y to Sint16 and zeroes w and h. CImage::DrawPart does the same for its destination, then fills a source rectangle by casting srcX and srcY to Sint16 and w and h to Uint16. Only Draw carries the comment saying SDL keeps the low 16 bits and clips to the destination, so a reader of DrawPart gets no explanation. Any future change to the narrowing rule would have to be made in three places.

I'll put a small helper in an anonymous namespace at the top of this file. It takes four int32_t values and returns an SDL_Rect using exactly the casts the callers use now: Sint16 for position and Uint16 for size. The comment about truncation and clipping moves onto the helper. Draw keeps a shorter note that only the position of its destination rectangle is read, because SDL_BlitSurface writes the clipped size back into it. That is also why destRect stays a local, non-const value in both functions. I don't want a shared or static rectangle, and I don't want to add an overload of Draw for this. A file-local function is enough and leaves the CImage header untouched. This fits the wider effort in the codebase to collapse repeated construction code into one place, as the physics bodies are doing.

Behaviour should be identical. Destination width and height are still passed as 0, the null checks and return values stay as they are, and negative or out-of-range values truncate the same way as before. A test should draw at an ordinary in-range position and at a negative position, then compare pixels against the current output. It should also run DrawPart with a source rectangle whose size exceeds the source surface, to confirm the clipping still matches.